In the editor, holding Ctrl while turning the mouse wheel only scrolls the text. Almost every other editor zooms on Ctrl+wheel, so users expect it here too. The text size should grow or shrink one step per wheel notch. Touchpads should work as well. The chosen size should be remembered just like the keyboard zoom.

Today EditorWidget overrides the drag, drop, key and focus handlers of QsciScintillaBase but not the wheel handler. Every wheel event therefore reaches the editing component, which just scrolls, whatever the modifiers. Keyboard zoom already sets the zoom that SCI_GETZOOM reports, so the missing piece is only the wheel path. I will override wheelEvent. When the modifiers are exactly Ctrl, it sends SCI_ZOOMIN or SCI_ZOOMOUT and accepts the event. Any other modifier set goes to the base class unchanged, so Ctrl+Shift and the other combinations keep their current behaviour.

A touchpad sends small angleDelta steps rather than 120 per notch. If I zoomed once per event, a light swipe would zoom far too fast. So I keep a wheel_zoom_rest_ member that accumulates the delta and acts only on whole 120-unit notches, in either direction. The rest carries over to the next event.

The test should send a Ctrl wheel event of +120 to the viewport and check two things: the zoom becomes 1, and the stored view_state.zoom follows. That second check probably relies on the existing zoom-change notification.